Several test files each carry their own small helper that reads what the simulated printer received by walking the simulator's "in" records and decoding the "hex" field. The copies go by different names (receivedBySimulator, receivedBytes, receivedFrames, rawFrames). Some return one concatenated byte string, some a list of decoded frames, and some the hex strings themselves, optionally filtered by record kind. The simulator harness should offer this once, in each of those three shapes, so the tests stop duplicating it and cannot drift apart.

Today every test that checks printer traffic rebuilds the same loop. It calls sim.records("in", kind), pulls r["hex"] out of each record, and then decodes it or leaves it as text. The main-window and label tests concatenate everything into a single QByteArray. The RFID test keeps a QList<QByteArray> of decoded frames. The CLI test keeps the hex strings with an empty kind. The diagnostic-window test does the same but filters on kind "raw". They all rest on the same record format, so if that format changes, every copy has to be found and fixed.

The simplest fix that stays consistent is to put three layered accessors on SimulatorProcess. receivedHex(kind) returns the hex strings of the "in" records of that kind. receivedFrames(kind) decodes those into byte arrays. receivedBytes() joins all frames into one stream. Each one builds on the one below it, so the record parsing exists in one place. I keep the kind parameter on the first two because the diagnostic test really does filter on "raw". The others pass an empty QString, which records() already treats as "any kind", so that stays the default. receivedBytes takes no kind, because every current concatenating caller wants every record.

Another option would be a single helper that returns bytes, with callers converting to hex themselves. But the CLI and diagnostic tests compare against hex strings in the simulator's own formatting, such as "1B 40". Re-encoding through toHex(' ') would have to match that format exactly, and I'd rather not depend on that. Returning the stored hex as-is keeps those comparisons byte-for-byte what they are now.

There are edge cases to keep in mind. An empty capture has to give an empty list or an empty QByteArray, because several tests assert "nothing sent" with isEmpty(). The empty-content test also checks that neither "CLS" nor a newline appears in the concatenated stream. Since QList<QByteArray>::join() with no separator concatenates directly, it matches the old += loop. Order must follow records(), which the CLI test relies on when it joins frames with spaces. Tests call these inside QTRY_ macros, and the waitForRecord predicate in the repeat test recomputes them repeatedly. So each call has to read the log fresh, not cache it, and that is what the old helpers did too.

In this file I drop the anonymous-namespace receivedBySimulator and switch each call to sim.receivedBytes(). That covers the tail check in the code-page print test, the SIZE/PW check for the width limit, the no-output assertions after empty content, the CLI-versus-window comparison between two simulators, the EPL job check, and the CPCL paper-mode check, which also looks for the BuildGetKey(1, 206, 1) query. The other test files get the same treatment with receivedBytes, receivedFrames or receivedHex as each one needs, and the declarations go into the SimulatorProcess header. The QJsonObject include in this file may now be unused; I should check that before removing it.

No new test is strictly needed, because the existing suites exercise all three accessors: concatenation in the byte comparisons, frame lists in the RFID sequence, and filtered hex in the diagnostic raw frames. What they pin down is that the helpers give exactly the results the local copies did: the same order, empty results when nothing was sent, and the "raw" filter leaving out records of other kinds.